The fake machine's scripts can only speak the "raw" and "kalvo" protocols, so the drivers for the TQ600 and Rika machines cannot be run against it. Scripts should be able to say "protocol tq600", "protocol rika" or "protocol rika-soh". They should also be able to give a shot record of a block as plain words, written record(...), and let the protocol build the bytes. A protocol that has no records should reject such an item with a clear message. Logs should show the command bytes of these protocols as hex values, not as letters.

Today the protocol registry maps only "raw" and "kalvo" to factories. The item parser in Frame recognises only frame(...) and badframe(...). It works out the bad flag from the keyword and then parses the inner items as bytes. For the block protocols a script author wants to write a shot record as words, such as numbers and flags, and have the protocol lay them out. Nested byte items do not fit that. Lesbar also passes every non-control byte through FromWindows1252. A command byte such as 0xB2 or 0xD0 then turns into some unrelated character in the log, which hides what was actually sent.

I add a third keyword, record, to the same start regex rather than a separate parser path. That keeps record(...) usable anywhere frame(...) is, and it reuses the existing error for unexpected text. For record I take everything up to the next ")" and split it on whitespace, skipping empty parts. Then I hand the words to m_protocol.Record. Record is not nested, so a plain indexOf for ")" is enough, and a missing ")" gives the error "\")\" fehlt". The bad flag only makes sense for frames, so I compute it after the record branch. The registry gets the three new names: tq600, rika, and rika-soh. The last two build the same Rika protocol type, passing true for rika-soh and false for rika.

Record goes on IFakeProtocol as a virtual with a default body, not as a pure virtual. Raw and kalvo have no records, and forcing them to stub it out adds nothing. The default sets an error naming the protocol, "das Protokoll \"%1\" kennt keine Datensätze", and returns nullopt. The header also needs the declaration and an updated comment on ParseBytes. The TQ600 and Rika protocol classes still have to be written in their own header, which this file includes.

In Lesbar, bytes at 0x80 and above become "<0x..>" in upper-case hex. Everything else that is not a named control character is now appended as a Latin-1 char. Below 0x80 that is the same character as before. I still need to check whether anything else in this file uses legacytext.h before touching that include.

Tests should pin down a few things. "protocol tq600", "rika" and "rika-soh" must load. A record(...) item under kalvo or raw must fail with the protocol's name in the message. A record with a missing ")" must report that. Extra whitespace inside record(...) must not create empty words. Lesbar of 0xB2 must print "<0xB2>" while ordinary text stays readable. frame(...) and badframe(...) must behave as before, including the flipped last byte for a bad raw frame.